The decoding benchmark compares the controller-link decoder with QJsonDocument::fromJson on a body that already sits in one piece. That baseline is unfair, because any receiver without our decoder must first copy the 4 KiB socket chunks into one buffer before it can parse. The benchmark also builds a fresh decoder for every message, unlike the link, which keeps one per connection. It reports nothing about the page faults that fresh memory costs. I want the large-body cases to use a realistic decoder lifetime, include the copy-then-parse baseline, and report minor faults per message.

Right now `decodeInChunks` creates a `KX_PROTOCOL_PARSER` on its own stack on each call, and `decodeLarge` calls it once untimed and then once per timed iteration. So every timed message runs on a decoder that has never held memory. Its buffer must reserve the announced length, up to 100 MiB, and touch every page again. The untimed warm-up was meant to spare each side the cost of first-touched memory. With a fresh parser each time, that warm-up warms nothing that the timed run reuses. `parseLarge` only times fromJson on `input.body`, which is already contiguous, so it never pays for assembling the body.

The parser is about to keep the room of a large body for the next large one rather than give it back, because freeing and re-taking 100 MiB costs a page fault per page. The benchmark can only show this if the decoder lives across messages, which is also how the link uses it. So `decodeInChunks` should take the parser by reference. `decodeLarge` should own one parser for the whole run, call `reset()` on it, feed it one untimed message, and then time the rest on the same object. The check that exactly one message comes out of each frame stays.

The fair comparison for the decoder is what a plain receiver does. It reserves a `QByteArray` of the frame size, appends the chunks one by one, and parses the body from a raw view that starts past the eight header bytes. I want that buffer to be fresh for each message on purpose. A receiver without a decoder of its own has nowhere to keep room, so allocating each time is what it really costs. If it returns an empty object, I report it as a skip with an error, just as the decoder case does. This baseline should run at the same iteration counts as its siblings, 1 for 100 MiB and 3 for 10 MiB, and be registered next to them so the output reads in rows.

To make the cost of memory visible and not only inferred from time, I read `ru_minflt` through `getrusage(RUSAGE_SELF)`. I take the reading after the untimed warm-up and again after the loop, and report the difference divided by the iteration count as a "faults" counter in all three large cases. That counter should show near zero faults for the decoder that keeps its room. It should show roughly a page per page for the receive baseline. This depends on `sys/resource.h`, which is POSIX. I still need to check whether the benchmark is built on any platform without it, and guard it if so.

There are some edges to watch. The fault counter also counts faults from the benchmark framework inside the region, but over 10 or 100 MiB these should be negligible. A timed run that ends early with a skip still divides by `state.iterations()`, which can be fewer than requested but is not zero once the loop has started. The small-frame cases stay as they are, since the parser gives the room back after a small body anyway.

The benchmark is not a correctness check, so the parser behaviour needs its own test. It should check that room taken for a large body stays after it is delivered, with the same capacity reused for the next large body. A small frame afterwards should drop the room back to zero capacity, and an explicit release should also give it back. When a large body and the start of a small frame arrive in one chunk, only that start should be kept. Messages must come out whole in every case.